There is no way to keep a set of tweak settings and use it again on another machine or after a reinstall. The system menu should let the user save the tweaks to a profile file and apply a saved profile later. Saving should offer the usual save dialog, including confirmation before it replaces an existing file. When some tweaks have already been applied in the session, it should ask whether to save every tweak or only those.

The platform interface lets callers open files through BrowseForFile and pick folders through BrowseForFolder, but nothing lets them choose where to save a file. The message-box constants cover only OK, OK/Cancel, and the error, question and information icons. Saving a profile needs a save dialog, and asking "all tweaks or only those applied since start" needs a Yes/No/Cancel box whose answer can be read. I'm adding a SaveFileAs(filter, name) to IPlatform that uses the same MFC-style filter as BrowseForFile. I'm also adding the Yes/No/Cancel style, a warning icon, and the Cancel, Yes and No result ids, so the dialog code compares against named values rather than raw numbers.

The Win32 version should share the pipe-to-NUL filter conversion with the open dialog instead of copying it. It should take its default extension from the proposed name, so a file typed without one still gets it, and it should prompt before overwriting. SettablePlatform has to implement SaveFileAs too. I'll have it draw from the same browse-answer queue in order, and give it a queue of message answers that falls back to OK once the queue is empty. Tests should pin down the Yes, No and Cancel branches of the save question, a cancelled save writing nothing, and the two new profile commands sitting last in the system menu after a separator.